Start-up of the client is slower than it needs to be. The window's first picture waits on work it doesn't need, such as the video library and the updater. Translucent windows look wrong (black where they should be clear) on desktops without a compositor. There is also no start-up note about crash handling in the log. The first paint should come sooner and translucent windows should look right everywhere.

Right now main() sets Qt::AA_ShareOpenGLContexts before the QApplication whenever webPagesUseGpu() says the web pages composite on the GPU. It also forces raster widgets so no GL driver loads until a page opens. Since the shared GL context is now made when the first page opens, that up-front attribute and its GPU check can go. I'll fold a sentence about that into the raster comment. The bare-window yardstick should force raster widgets too. Otherwise it loads the GL driver the client avoids, and the comparison would flatter the client.

To get the first picture out sooner, I'll tell ULKMainDialog before instance() to defer set-up until its first paint, through setSetUpAfterFirstPaint(true). Doing it here rather than inside the dialog keeps tests free to build a dialog without deferral. The dialog has to handle the edge case where a stream starts before any paint: it must load the video library first, exactly once. Plain turns of the event loop must not count as a paint. A test should pin both of these: InitLib comes before AllocSession once the window is shown, InitLib comes before StartRealPlayEx when it never is, and the updater starts only after the paint.

For translucency, TranslucentFallback::install() runs right after the app exists. That way every window follows whether the desktop is compositing, and the danmu overlay reshapes or blends as that changes. I'll also log a crash handler note next to the other start-up notes.